A question picture whose file is a link into /proc, /sys or /dev passes today's checks: such files report a size of 0 yet hold bytes such as the environment or memory, and get embedded in the XML. Such pictures should always be refused, by name, in conversion, `check` and `preview` alike.

Today the picture path is judged only by how its name is written: an absolute name, a "..", or a system folder. A link sitting inside the task folder, which tar and zip keep, can still lead to /proc/self/environ. The size limit does not stop it either, because these files report a size of 0. The header offers `IdentityOf`, `SameFile` and `VersionOf`, but nothing that says where a path finally leads. I drop `VersionOf` and `FileVersion`.

I add `ResolvedPath`, which follows every link with `std::filesystem::canonical` and returns an empty string when the path names no file. On top of it, `IsSystemFile` checks the resolved path against /proc, /sys and /dev. The match has to stop at a component boundary so that "/procedure" does not count. Files held in memory are never system files, and a missing file is not one either. The picture reader should raise a distinct error naming the resolved path, so that every road a picture takes refuses it.

Tests should pin down several cases. Links to /proc/self/environ and /dev/shm, and the path /sys/kernel, must count as system files. A plain file, a link to that file and a missing name must not. `ResolvedPath` must agree with canonical for the link and return an empty string for the missing name.